A sub that only works with numbers, called from inside a function that has string locals, corrupts the caller's strings once it returns. The caller's strings and other non-number values should come through such calls unchanged, as they already do for numbers-only functions that return a value.

The RET_N handler already handles numbers-only protos specially. It pops the frame, restores base_, proto and ip, and resets only N from GN + base_[0], because the fast entry path probably never sets that frame's view. RET0 has no such branch: it always runs LEAVE(), which reloads register state from the frame, view included. For a frame entered by the fast path, that view is unset, so the caller's string and other banks come back wrong. I'll pull the numbers-only return into one macro, RETURN_NUMBERS_ONLY, and use it from both RET_N and RET0. That keeps the two returns from drifting apart. Because RET_N still reads site from frameTop_[-1] before the pop, its result store is unaffected.

The test needs a value-less numbers-only sub, bump, which updates a global. It is called from label while label's string local t is live. After the call, t must still be intact.